Several sources in the item-list code have drifted from the project's formatter settings. An include is out of alphabetical order, and many calls and conditions are broken across lines where they would fit in fewer. Running the formatter over these files therefore produces changes nobody asked for, and that noise leaks into unrelated reviews. The wanted outcome is that these files, including the related header, ordering code and test, are exactly what the formatter produces, with no change in behaviour. A later formatter run over them should leave them untouched.

The item-list controller builds alerts and undo commands through long expressions. The pushUndo call, the "LockedAlert" and "GenerateBibKey" messages, the generate-keys and mark/unmark undo pushes, and the copy-into-itself check and file-exists prompt in copyAttachments are all wrapped early, at a narrower width than the formatter now uses. Among the includes, AttachmentCopier.h sits after ItemListTableView.h, which breaks alphabetical order. None of this is a bug. The problem is that the files do not match the formatter, so anyone who formats them gets a pile of unrelated edits.

I want to run the formatter and accept what it produces, not hand-edit toward some style I have in mind. Touching up only the worst lines would leave the files still out of step, and the same noise would come back the next time someone saves with format-on-save. I am also covering the neighbouring files that show the same drift: the header with setFolderChooser, the ordering code's shownItems and its filterRows call, and the ordering test's column and text tables. The goal is for all of them to reach a fixed point in one pass.

The changes go both ways, which is a good sign they are mechanical. Most of them join lines that now fit within the wider limit. The inline setFolderChooser body goes the other way: it is too long on one line, so it is split into a braced block. For the ternary messages, the formatter moves the whole conditional onto its own continuation line after the assignment, rather than aligning it under the first operand. In the test, the column-aligned initializer of search texts is only re-padded. The strings themselves, including the accented letters, the ligature and the embedded NUL escape, must stay byte for byte the same.

Only whitespace, line breaks and the order of one include move. Moving AttachmentCopier.h earlier is probably harmless, since a header is expected to be self-contained, but it is the one edit that could in principle affect compilation, so the build has to confirm it. Beyond that I need to check that no token is added, dropped or reordered. That covers the lambda passed to ItemListUndoCommand, which still calls selectBibItems, and the condition `canonical.isEmpty() ||` comparison against the target's canonical path. It also covers the directory check against `destination == canonical` or a prefix of canonical plus QDir::separator(), and the answer handling after ask, where 0 means continue and -1 stops.

Nothing else in the code has to change to go with this. The formatter configuration itself is the reference here, and I am not changing it. If other files under the same configuration are also out of step, they could be swept the same way, but I would keep that separate so this change stays easy to review as pure reformatting.

There is no new behaviour for a test to capture. What must hold is that the project builds and the existing tests, including the ordering test's sort and search cases, pass unchanged. Running the formatter again over these files should then produce no edits. A comparison that ignores whitespace should show that only the include order differs.